Turning the rows of a `mutations` query into `Mutation` values is written out twice: the queue source and the repair passes source each keep their own private helper, and the two copies are identical. Any change to how rows are read, such as skipping non-object rows or keeping the answer's order, has to be made in both places and can drift. The store module already owns reading a single row, so it should also be the one place that reads a whole query answer, and every caller in the queue should use it.

Right now this file has an anonymous-namespace `mutationsOf` that walks a `json::array`, skips anything that is not an object, and calls `store::mutationFromRow` on the rest, reserving space up front. The repair passes file has a copy that is the same line for line. Callers here are `enqueueStatements`, which checks for a dedupe match or an existing id, `enqueueBefore`, which reads every mutation in seq order, `byStatus`, `failWithDependents`, and `queueRepair`, which scans the pending and failed writes for a row that introduces the same id. They all want the same thing: the object rows in the answer's order, each read with `mutationFromRow`.

The store header already exposes `mutationFromRow` and says how it treats a JSON column that does not parse, so reading a list of rows belongs next to it. I'll add `store::mutationsFromRows` there with the same body, and declare it in the header with a note that it reads every object row with `mutationFromRow`, in the answer's order. Then I'll delete both local copies and call the store function at each site. Another option would be a shared internal header between the two queue files. But that leaves the row-reading knowledge split between the store and the queue, and the store is where the column-level decisions already sit.

Behaviour should not change. Non-object rows are still skipped, order is still kept, and reserve is only a hint. The definition in the store source sits above `mutationFromRow`'s definition, which is fine because the header declares `mutationFromRow` first. Removing the helper leaves an extra blank line between `snakeToCamel` and `systemNowMs`. That is harmless but worth tidying. The repair file is also getting a shared read for passes 2 and 3 that uses the new function. I need to check there that nothing else in either file still refers to `mutationsOf`, or the build fails.

A small unit test on `store::mutationsFromRows` should pin down the contract that callers now share. An array that mixes objects with a null or a number should yield only the object rows, in their original order. An empty array should yield an empty vector. A row with an unparseable JSON column should still come through with that column as a string, matching `mutationFromRow`. The existing queue tests for dedupe in `enqueueStatements`, dependents in `failWithDependents`, and the skip check in `queueRepair` should pass unchanged, which confirms nothing shifted.